Tests reach a sounding's header lines by bare numbers, such as `record.info[3]` for the user, `headerField(2)` for the point and `withHeaderLine(int line, ...)`. Nobody can tell from a test which header line it sets or checks, and a wrong index compiles without complaint. The header lines should be referred to by name throughout the tests: project, job, point, user, X, Y, Z, start depth, date, machine number, transcript, handler and the rest. Data-driven test rows should carry that name, not an integer, so the tests read plainly and stay right if the line layout moves.

Today the Tekla builder tests write header values straight into `record.info` by position. `headerWithEveryLine` sets indices 0, 3, 4, 5, 6, 10 and 12. `headerFields_data` feeds an `int` column called "line" whose rows use 0, 1, 2, 6, 7 and 8, and `headerFields` then writes `record.info[line] = value`. To know what "empty point" or "elevation given" is about, I have to work out that 2 is the point and 6 is Z. The shared `sounding()` helper does the same with 0, 1, 2, 3, 7, 8 and 9.

The fix is to use the `HeaderLine` enum with the `Kairaus::header(HeaderLine)` accessor, which returns a reference so it can be assigned. Every write to `info[n]` becomes `record.header(HeaderLine::Something)`. The names follow the positions the tests already use: Project for 0, Job 1, Point 2, User 3, X 4, Y 5, Z 6, StartDepth 7, Date 8, MachineNumber 9, Transcript 10 and Handler 12. I could have kept the int column and cast it at the use site with `static_cast<HeaderLine>`, as the sounding-window loop over `headerRows` still has to do. But that keeps the magic numbers in the data rows, and the rows are exactly where the reader needs the name. So the data column becomes `QTest::addColumn<HeaderLine>` and `QFETCH(HeaderLine, line)`.

That makes `HeaderLine` a type that QTest stores in a QVariant, so it has to be known to Qt's metatype system. I need to check whether the enum is declared with `Q_ENUM`/`Q_DECLARE_METATYPE` or similar. Without that, the `addColumn` call will not compile, or it will fail at run time. The web browsing test uses the same pattern for `uploadOfAnEditedRecordWhoseReadFailedSendsNothing_data`, so one declaration covers both.

Other places that read lines by number have to move together. The sounding-window test's `withHeaderLine` takes a `HeaderLine` and maps it to a file line with `headerLineIndex(line)`. The old comment said lines run from 1 to 12, so file line numbers and `info` indices are probably offset by one. The named mapping hides that offset instead of leaving it to each caller. `headerCaption`/`headerField` take the enum, so calls like `headerField(3)` become `headerField(HeaderLine::User)`. The XML builder tests and the web browsing tests change in the same way. Any production code still indexing `info` directly needs a look too, though the tests alone don't require it.

Edge cases: the iteration in `refreshShowsEveryFieldOfEachMethod` still walks by integer up to `headerRows` and compares against the `fieldworkHeader` array. So the enum's underlying values must stay in step with `info` positions, and the cast there relies on that. Index 11 is never named in these tests, which is fine. I only name what a test touches. Reflowing the stream rows changes layout only: every expected Tekla and Infra string, method and start code stays exactly as before.

What the tests should pin down is unchanged behaviour under clearer names. Each `headerFields` row still checks that one field's effect appears in both Tekla and Infra layouts. Examples are "empty point" dropping the point from the XY line and "elevation given" putting -2.5 into it. If these pass unchanged after the rename, the enum maps onto the same slots the integers did, and that is the real check that the mapping is right.